Today the preview monitor plays nothing unless some code has installed a preview source factory first. If none is installed, the monitor has no data provider, so the program cannot preview songs on its own. The preview should use the player's own decoder front end by default, and an installed factory should still take precedence.

Right now the TPreviewMonitor constructor loads gPreviewFactory and builds DataProvider only when a factory is set. Without one, DataProvider stays empty. That fits tests that inject a fake source, but the real program gets no source unless it registers one, and nothing makes that happen automatically. I want the decoder front end that the decks use, TDataProvider, to be the fallback. I will wrap it in a small TPreviewSource adapter inside this file's anonymous namespace and forward Open, Length, ReadData and Close to it. I prefer this to requiring a factory at startup because the right default lives where it is used, and tests can still override it through the factory.

The constructor becomes: take the factory's product if a factory is set, otherwise a new adapter. That means DataProvider is never null after construction unless an installed factory returns null. I still need to check whether other code tests it for null, since those checks may now be dead. The file must include the input-plugin header for TDataProvider. A test should pin down that a monitor built without a factory can open and read a real file, and that an installed factory is still the one used.